After undo or redo of a CAN module change, the profile pages fall out of step. The radio group on the dictionary page keeps showing the module that was just undone, even though the data and the settings page have moved back. Both controls should always show the profile's current CAN module, whether it changed through either page, undo or redo.

Right now ProfilePages syncs the dictionary page's CAN module radio group through a signal, canModuleShown. ProfileSettingsWidget emits it only from showProfile and chooseCanModule. The settings widget's own document listener skips Settings changes while m_committing is set, and it only listens for Settings. So the radio group mirrors what the settings page happens to redraw, not the document. A second signal path, DictionaryPage::configurationChosen wired to showProfile, refreshes the controller file after a configuration is picked. I would rather have both follow the document.

I'll drop both signals. ProfilePages gets its own editing::Subscription to workspace.document. On any change that touches Settings, it sets m_canModule from m_workspace.profile.settings.prefix, so the radio group reflects the stored value however it changed. The settings widget's listener widens to Settings or Configurations, which takes over the configurationChosen job. The header needs the profiledocument include and the member. A test should undo a module choice and check that prefix, the combo box and the radio group are all back at 0, and that the comm address field is disabled again.